The source tree's formatting has drifted from the project's formatter settings. Include blocks are not in sorted order: "qtlib/record.h" and "shell/library_binding.h" sit in the middle of the "program/..." headers. Several statements also run past the column limit. Bring this test file, and the other touched sources, back into the formatter's layout without changing any behaviour. Then a format check runs clean, and later real changes don't carry unrelated whitespace noise.

This test fixture for the word tools has two kinds of drift. Its quoted includes are out of order: "qtlib/record.h" comes right after "fixtures.h", and "shell/library_binding.h" comes before "program/program_state.h". Three statements in the fixture setup are too wide. They are the VC_CALL that creates the blank user comment file when mode_ is 5, the writeBytes call that builds word_varys.idx from wordVarys, and the writeVariantTable call. Nothing is wrong with what they do. They are simply wider and less ordered than the formatter wants. The same drift shows up across the other sources, mostly long VC_CALL lines and unsorted include groups.

The fix is to run the formatter, not to hand-edit lines. Sorting the includes puts "qtlib/record.h" and "shell/library_binding.h" after the "program/..." headers and before "shell/tests/test_support.h". The long calls get rewrapped: the trailing argument 6 moves to its own line, writeBytes breaks after the open paren, and &error moves to its own line. No argument, literal or condition changes.

The one risk is that sorting changes which header is seen first. In a test file that mostly matters if a header is not self-contained, so I'll let the build confirm it still compiles. No new test is needed. The existing WordToolsTest cases should pass unchanged, since the fixture still writes the same library, variant files and dictionary.